In the level editor, undoing or redoing back to exactly the levels the file holds still leaves the document marked as modified. Any unsaved prompt and recovery copy then appear for nothing. Returning to the saved content should clear the modified state, just as a save does.

Today `revenir`, which backs both undo and redo, sets `modifie_` to true unconditionally after it restores a history step. `apresSauvegarde` is the only place that clears it. The document keeps `signature_` for the file on disk, but it keeps no copy of the level content as last read or saved, so it has nothing to compare against. I'll keep that content beside `niveaux_`. I set it in the constructor once the empty-file fallback level is added, and again in `apresSauvegarde`. Then `revenir` sets `modifie_` to whether the restored levels differ from that copy. I'd rather compare content than track a saved position in the history. The history is per session and can be trimmed, while a content comparison stays right whatever path leads back.

The comparison must ignore cameras. `revenir` already carries the current cameras over into the restored state, and panning is a view, not an edit. So I compare level by level with `memesDonnees`, which I expect leaves the camera out; that still needs a check. A test should cover these cases. Undo to the content as read gives not modified, and redo gives modified. After a save, one edit, a camera move and then an undo gives not modified, and no recovery copy gets written. Undoing past the save gives modified again.